When only a file's permission bits change, for example a script made executable or a key file made private to its owner, the next backup leaves the copy's bits as they were. The data is unchanged, so the copy counts as current and is skipped. A later restore then brings back the old bits. The backup should carry a bits-only change to the copy without copying the data again, and a restore should return those bits. Separately, on a disk with coarse timestamps such as exFAT, files copied by content through a link are copied again on every re-sync even when nothing has changed.

Today the Walker stops early in two places once a copy's data is current. For an ordinary file, when the archive bit is clear and, outside a restore, `platform::AtStep(lastWrite, disk_.stepNs)` is at most the target's `lastWriteNs`, it returns true. For a link copied by content, it returns true when the target is a file of the same size and the same `lastWriteNs`. Neither path looks at `mode`, so a chmod on the source never reaches the copy. The link path also compares raw nanoseconds while the other path rounds to the disk's step. On a disk that stores whole seconds the stored time differs from the source's whenever the source's has a fraction of a second, so that copy looks stale on every run and is rewritten.

The fix is to stop returning at those two points and instead call a small step that compares the bits in the two listings and writes only the difference. I won't force a full recopy when the mode differs, because that rewrites the data for nothing, and the test will check that the inode stays the same. The mode check uses only the listings already read, so when nothing differs it costs no system call. For the link case I compare at `disk_.stepNs` too, as the other branch already does, and I pass the linked file's mode `l.mode` instead of the link's own.

What is compared and written is 0777 without the owner-write bit. That bit stays the copy's own, because it stands for the read-only attribute, which is handled elsewhere. Bits above 0777 are left out. If the disk doesn't keep modes (`keepsModes`), nothing happens; such disks get the bits when the file is next copied. The write needs a new platform call that sets the mode by name in the target folder without following a link, so a link's target is never touched. It refuses on a CD-ROM drive and reports disk-not-ready when the drive has gone. In the Walker, disk-not-ready returns false like the other writes there. Any other error goes through `Failed` and the walk continues. A successful write sets `wrote_`, probably so the backup's date moves forward.

The test should start with three files. One gains execute bits (0644 to 0755), one drops group read (0640 to 0600), and one is untouched. After a re-sync with the clock moved on, I check the exact modes on the copy, that the inodes of the changed files are the same, that no message box appeared, and that the date is the new one. Then I chmod the sources back and restore, and check that the restored source bits are 0755 and 0600.

The existing exFAT links test should also record the inodes of the content copies after the first backup and check that they are unchanged after the re-sync. That pins the step comparison.